The header comment for raiseEvent is out of date. It describes raising an event by name, but callers pass a slot index. It also leaves callers guessing what happens with an out-of-range slot or a refused call. The comment should state the real contract.

Today raiseEvent takes a FormModel, an EventTable, a std::size_t index and EventArgs. Its comment still talks about raising "`event`" and says that an event name the table's kind lacks returns nothing. That name check now belongs to eventIndex, which turns a kind and an event name into an optional slot. So the comment describes a parameter that no longer exists and a failure case that raiseEvent cannot meet. It is also silent on the cases that can happen: a slot past the end of the table, and the sink declining the call.

I am only rewriting the comment, not the signature. Taking an index is the right shape, because lookup by name already lives in eventIndex. The new wording says nothing comes back when the slot is empty, when it is beyond the table, or when the sink refuses; otherwise the handler's status comes back. Before I commit to that, I still need to check the body against each of these cases, especially the bounds check and what "refuses" means on the sink side.

A test should pin down four things:
- an out-of-range index gives std::nullopt;
- an empty slot gives std::nullopt;
- a refusing sink gives std::nullopt;
- a named handler's Status is passed through unchanged.